The check that decides whether a JPEG decodes cleanly currently pulls every file through a C stdio stream, opened by a platform helper, and seeks to the end and back just to learn the file's size. Checking many images costs read-buffer copies and extra system calls, and it ties this check to a separate file-opening helper. The check should take the file's bytes straight from the page cache. Its verdict on every file, including empty or unopenable ones, should not change. It should keep counting every corrupt-data warning and honour the "may end early" allowance exactly as it does now.

Right now imageDecodes opens the path with platform::openFile and gets its length from sizeOf, which runs fseeko to the end, calls ftello and seeks back. It then hands the FILE* to decodeChecked, which feeds libjpeg through jpeg_stdio_src. The size is used twice: it guards the setjmp call (size > 0), and frameFits checks the frame against it. Every scan goes through stdio's buffer, and that is extra copying for a check meant to stay small in work and memory.

I'll open the file with QFile and map the whole thing read-only. decodeChecked will take a const uchar* plus the size and use jpeg_mem_src, so libjpeg reads the mapped pages directly. Reading the file into a QByteArray would be simpler, but it would put the whole image in heap memory, and the point here is small memory. Mapping also drops the need for the platform helper's include, and QFile handles the path's encoding. sizeOf is no longer needed because QFile::size gives the length.

The edge cases need care. Mapping a zero-length file fails, so the size check moves up: open failure or size <= 0 returns false before anything else, and the setjmp guard no longer needs it. A failed map also returns false. That matches the old result, since a failed open or a non-positive size always meant "does not decode". jpeg_mem_src takes an unsigned long, so I cast the size. On platforms where that type is 32 bits a file over 4 GiB would be truncated, but frameFits and the memory budget probably reject such input anyway, and that is worth a glance. The map lives until the QFile is destroyed at the end of the function, which comes after jpeg_destroy_decompress, so a longjmp out of the decoder never leaves libjpeg holding unmapped memory. The explicit fclose goes away.

Tests should confirm that clean files still pass and files with corrupt data still fail. A truncated file should pass only under DataEnd::MayEndEarly. Empty files and nonexistent paths should return false without crashing. A file with a corrupt header should fail through the longjmp path with the mapping still valid.